The data-binding test builds its band and text element with plain `new`. The designer surface and the report-file reader do not create elements that way. They create them by class through a registered factory. The test should create elements the same way, so it covers the path real documents use when loading and pasting.

The test in TfrmDoc's suite checks that a TVQDBText gets the document's data set when it is parented under a band in the report. Right now it constructs TVQBand and TVQDBText directly with `new`. Report loading and the clipboard now recreate elements through each class's `staticClassInfo().factory()`. The barcode class is registered at start-up for the same reason. A constructor-only test could pass even if the factory path built something that never reaches bindElement correctly.

So I create both elements through their factories with `doc.report()` as owner and dynamic_cast to the concrete type. Parenting stays the same, and the expectations stay the same: text's dataSet equals the first data set, and the host saw "elements". If the factory ever returns the wrong type, the cast yields null and the test crashes rather than passing silently. That failure is loud enough. A later step could add an assertion on the cast result. I reword the comment so it sits on setParentControl, where binding happens.